The cache manager only knows about the pages' picture cache. The copies of covers made for the desktop's now-playing display pile up on disk. They are not counted in the cover size, and clearing the cache leaves them behind. Both kinds of picture should be counted and cleared together. The cover copy of the song now playing must survive a clear, because the desktop is still showing it.

CacheManager holds a single m_coverFolder. If it is non-empty, refresh walks it recursively with QDirIterator (files and hidden, subdirectories) and sums the sizes into the cover total. clear walks the same folder and removes everything in it. The desktop cover copies live somewhere else, which Application can reach through NowPlayingCover::folder(), so they are neither counted nor cleared. I could add a second, dedicated member for the copies. But both folders are simply "pictures we keep", so a list, set through setCoverFolders, is the simpler model. refresh and clear then loop over it with std::as_const. The header declaration and member type change along with it. The call in Application::createControllers passes both the network cache directory and the now-playing folder.

Clearing needs one exception. The copy for the current song is named by its hash, and the desktop still shows it. So in clear I skip any file whose baseName() equals m_current, but only when m_current is non-empty, so that an empty current never matches a nameless file. The check applies to every cover folder, not only the copies. The pages' cache entries probably never carry a song-hash base name, but that is worth a glance. The test for clearKeepsTheCurrentSong should add a copies folder with aaa.png and bbb.png and pass both folders with "bbb" as the current song. It should then check that the cover total includes the copies, that clear removes one more file than before, and that only bbb.png remains, with its size still counted.